The pin trace asks the attached board for all its signal values and compares them with the last change's values on every pin change. A keypad scan triggers this constantly without changing anything, so tracing is slow. Sampling should be cheap when nothing moved, and the traced values must still be exact.

Today TakeBoardValues calls SignalValues into m_values and compares the result with m_lastValues. Append copies m_values into m_lastValues after every kept change, so each sample costs a full read, a vector compare, and sometimes a copy. The board can now report a serial that moves whenever a call, act or restore might have changed a value. I'll keep the serial from the last read and skip the read when it hasn't moved. When it has, I read into a scratch vector, m_taken, compare it with m_values, and swap only if they differ. That removes m_lastValues entirely: m_values alone now means the values in the last change kept.

There are edge cases. Start must size m_taken and forget the serial. ReplaceFrom rebuilds m_values from the history's last slot, and the board stands where that history put it whatever its serial says, so it must also forget the serial and force a fresh read. A test should step random programs with keys, a bouncing button, an LCD, an LED and a serial line, then go back into history and run on. After every fresh pass it should check that the traced values equal what the board shows, and that every value actually moved at some point.